When a filter is switched on, changed or cleared, the status bar goes stale. The record-number panel keeps showing the old position, even after the current record has been filtered out or the filter lets no record through. The status bar should show the real record position and filter state right after every filter change.

Today refilterByText, FilterEditExit, setListFilter and AllesClick each change Main's filter state inside guarded and then call only StatusBar1->update(). That only repaints the bar. It does not recompute the panel texts. The record number and the filter symbol therefore stay at whatever UpdateStatusBar last wrote. When the current record drops out of the filtered set, the bar still claims the old position. The position should instead become something like "Datensatz 0/5" when nothing matches.

I could put UpdateStatusBar() into each of the four handlers, but a small shared filterChanged() keeps them in step. It calls UpdateStatusBar() and then repaints. It also gives one place to declare in the header. A test should check the record panel after a text filter matches ("Datensatz 5/5"), and after a filter that matches nothing ("Datensatz 0/5") with an empty list.